When a 3D scene template names a `zBufferProviderScene`, the loader records the provider scene but nothing else follows from it. The consuming scene's renderer never starts its frames from the provider's depth. Declaring a provider should make the provider's depth actually start the consuming scene's frames.

Today `setUp3D` looks up the named scene through `canvas.findScene`, casts it to `Scene3D`, and stores it in `scene->zBufferProvider`. That only records the relationship at the scene level. The renderer that draws the frame has no link to the provider's renderer, so the depth buffer is never shared. I want to set the consuming renderer's `depthProvider` in the same place, to the provider's `renderer3D()`, or to nullptr when the lookup or cast fails. That keeps both fields consistent. I could have had the renderer read `zBufferProvider` through its owning scene each frame, but wiring it once at load time is simpler. The renderer then gets its own direct reference.

A raw renderer pointer raises lifetime and ordering questions. I'm relying on the named scene being built earlier, so it draws first each frame, and on the canvas deleting both scenes together, so the pointer can't outlive the provider. I'll say this in a comment. In the existing template test I'll check that the world's renderer points at the near scene's renderer, and that the near scene's own `depthProvider` stays null.